When columns are fitted to their values, a value whose exact fixed text is too long for a fitted column is sized for badly. Very small or very large values, and values with many significant digits, make the column ask for more decimals or whole digits than it may have, and the caps then cut them to a rounded or unrepresentable form. A wide whole part also squeezes the decimals, sometimes to none, and readers then take the column as integers. Fitted columns should give such values room for their shortest exponent text and always keep them readable as decimals.

Today `ColumnFit::Include` takes the shortest scientific text of the value's absolute value, reads the significant digits and the exponent from it, and calls `Need` with the whole characters (sign included) and the decimals that the fixed form would take. It does this whatever the result. `Format` then merges those needs with the hundredths range. It computes `room` as `kMaxFittedWidth - wholeChars - 1`, takes the smallest of `decimals_`, `kMaxFittedDecimals` and `room` as the decimals, and caps the width at `kMaxFittedWidth`. So a value like 1e-30, or 0.1 + 0.2 with its 17 digits, asks for decimals the cap then throws away. A value like 1e30 asks for whole digits the width cannot hold. And a column whose whole part fills the width ends up with zero decimals.

I want `Include` to decide per value whether the fixed form fits. It does when its decimals are within `kMaxFittedDecimals` and its whole characters plus point plus decimals are within `kMaxFittedWidth`. Only then does it call `Need`. Otherwise it records the length of the value's exponent text, capped at `kMaxFittedWidth`, in a new running maximum. For that length to be right, the text must carry the sign, so I format `value` itself rather than its `fabs`. I also subtract the sign's offset when counting digits before the 'e'. The whole-character count still adds one for a negative value. I could have kept `fabs` and added the sign afterwards, but taking the text's own size is simpler.

In `Format`, a column holding any exponent-form value needs at least one decimal, because GDAL and pyshp read a column with no decimals as integers. Decimals no longer yield to the whole part. Instead the whole characters are trimmed to what is left of `kMaxFittedWidth` after the point and decimals. The width is then the larger of that fixed width and the exponent length. Writing the values in exponent form, or counting them as shortened, is probably up to the numeric text and table code, and those need a matching look.

A test should pin down three things. In a fitted column, a large value such as 123456789012 is written exactly and not counted as shortened. A 17-digit value like 0.1 + 0.2 still cannot be held and is counted once per record that carries it. A null between such values does not count.